The reports page constructor has become a long run of widget-building code. The range bar (range choices, custom-range button, loading circle) and the explanatory note under the cards are built inline, among the header, block and body setup. That makes the constructor hard to read and hard to change safely. I want each of those two pieces built in its own clearly named place, with a short comment saying what it is. The page must look and behave exactly as it does now: same widgets, same object names, same order, same signals.

Right now the ReportsPage constructor builds everything in one body. After setting the column's margins and spacing it creates the range bar in place: a QWidget named reportsRangeBar with a kit::FlowLayout, a kit::SegmentedControl of week, month, lastMonth and custom (custom gets the event icon), a RangeButton named reportsRangeButton, and a 16-pixel kit::Spinner that starts hidden. Then it adds the block, then builds m_note in place: an info icon plus a wrapped faint text explaining revenue and returning customers, hidden at first. These are two separate pieces of UI written out among layout plumbing, which is what makes the constructor long.

I'll move each into a private member function that returns the finished widget, buildRangeBar and buildNote. The constructor then adds buildRangeBar(), the xxl spacing, the block, buildNote(), and the stretch, so the column order stays the same. I'm using members rather than free helpers in an anonymous namespace because both pieces set member pointers (m_segments, m_rangeButton, m_spinner, m_note) and the range bar connects lambdas that capture this and call pick. A free function would need all of those passed in or handed back, which is more awkward than the code it replaces. Returning the widget instead of taking the column as a parameter keeps the layout decisions, such as spacing and order, in the constructor where they can be read together.

The code moves unchanged, so behaviour should not shift, but some ordering needs checking. buildRangeBar reads m_range to choose the initial segment, so m_range must already hold its value when the helper runs. Since the call sits where the inline code was, that is no different from today, but I'll check the member initialisers. render() and the deferred onWs both run after the two helpers have returned, so the member pointers they may use are set by then. The widgets are created without a parent, as before, and are reparented when added to the column. buildNote returns m_note itself, so the member and the widget in the layout are the same object, and it is still hidden when added.

Outside this file, the class header needs the two new private declarations, each returning QWidget*. I'm also adding an include for features/reports/report_heatmap.h. That probably goes with related work that puts heatmap code in its own file, and I need to confirm that the header exists and that whatever this file uses from it resolves. QAbstractButton and QHBoxLayout are already used here, so the existing includes should still cover them.

This matches the direction of nearby work, where long files are being split into smaller named parts. Other tabs move their bubble and miss-row helpers into their own headers, and an upload dialog's row builder is being slimmed down. I'm keeping this one small: only the two self-contained blocks move, and the header, block and body setup stay in the constructor.

A test should fix the visible result, not the structure. After the page is built it should find reportsRangeBar, reportsRange, reportsRangeButton and reportsNote by object name. The spinner and reportsNote should both start hidden. The segmented control should start on the segment for the initial range. Clicking reportsRangeButton should select the custom range, and changing the segment should call pick with the matching range. A test on order (range bar before the block, note after it) would catch any mistake in how the column is put together.